The Roman-numeral converter turns too many things into numbers in two kinds of place. In code, names of code are converted: "#define MDCLXVI 1", "const int MMXX = 5;" and "MCM = 2;" come out with Arabic digits. A comparison such as "if (MMXX == 5)" and prose such as "we define MMXX as" should still be converted. In plain text, a lone "I" on its own line, as in verse or a script reply, becomes "1". So does "I." in a lettered outline after "H.". These should stay as written, while "Chapter\nI" and a lone "i" still convert.

Today DecideToNumber rejects a candidate when a code character touches it (cGapLast_) or when a hyphen comes before it as an option. Neither check looks at the words around it. So "const int MMXX" and "MMXX = 5" pass the code checks. MMXX then counts as a year, being four or more upper-case letters worth 1000 or more, and is converted. On the line side, a numeral that starts a line with only blanks after it is accepted at once as a heading (ahead.RestIsBlank(0)). That catches the pronoun I. The letter-of-list guard, bLetterOfList, only knows cLastEnumerator_. As far as these lines show, that is set from "(h)"-style enumerators, so an outline written "G. … H. … I." is missed.

For names of code, I plan to check the previous word. If it is a C type keyword or qualifier (int, const, unsigned, struct, …), or a directive (define, ifdef, ifndef, elif, undef), the next word is a name. The directive only counts when the gap before it held code, which I read from kGapCode in nPrevGap_. That keeps "we define MMXX as" converting. The previous word must be lower case, whole (not prev.bCut), and separated only by blanks. I also check ahead: after blanks, a single '=' not followed by another '=' is an assignment, while "==" is a comparison and falls through to the other rules. I considered treating any line holding code characters as code. But bCodeLine_ already exists for that, and a blanket rule would lose "if (MMXX == 5)", so a local, word-based check is narrower and better. Both checks go before the Number Forms acceptance, so even Ⅻ as a defined name stays.

For the pronoun, I only skip the "alone on its line" acceptance when bLoneI && bUpper. A label ending ("I.", "I)") still works, and lower-case "i" alone still converts. "Chapter\nI" should still become 1, presumably through the chapter-word rule. I need a test to confirm that rather than assume it.

For lettered outlines, I need the label letter of the previous line. LineLabel reads an optional run of blanks or tabs, one ASCII letter, '.', then a blank or tab, and returns the letter in lower case. The hard part is streaming. DecideCaps already receives the line prefix, so I take the label from it when capitals are judged. If the line ends before that happens, NoteGapStop at '\n' reads it from buf_ between nLineStart_ and the newline. At each newline a found label becomes cLastEnumerator_, and cLineLabel_ is reset. A line with no label leaves cLastEnumerator_ as it was. The existing comparison cLastEnumerator_ + 1 == ToLower(first letter) then blocks "I." after "H." but not after "A.", so "A. Intro\nI. The Start" still converts. Indented lower-case labels work too, thanks to the blank skip.

Edge cases: the label needs a blank after the full stop, so "M.D." or "X.Org" at a line start is no label. A '\r' before '\n' stays in the substring, but the label test only reads the first few characters, so it does no harm. Is buf_ still intact from nLineStart_ at the newline when caps are unknown? It should be, because DecideCaps waits on the same prefix. I still need to check this against how the buffer gets trimmed.

Tests should cover "#define MDCLXVI 1" and "# ifdef MMXX", the const/unsigned declarations, "MCM = 2", and the prose and "==" cases that still convert. They also need the pronoun-alone cases next to "Chapter\nI" and "i\n", plus G/H/I, indented h/i and A/I outlines. The byte-preservation fuzz test should gain pieces like "\nH.", "#define", "int", "=" and "MMXX", so these paths still round-trip unconverted text unchanged. The file's header comment should describe the new name-of-code, pronoun and label rules.